Several places build the same JSON array text from a set of integer IDs so that one bound parameter can feed `json_each(?)`. Each has its own copy: a local `JsonList` helper in the invoice-numbering code, an `IdList` in session reading, and inline string joins in invoice totals. The copies should collapse into one shared way of binding a list of numbers, so every query binds such lists the same way.

Right now this file has a private `JsonList` helper in its anonymous namespace. It turns a `std::vector<int64_t>` of shares into "[a,b,c]" with `QStringList` and `QString::number`. `StillOpen` then binds the result as `DBLib::Value::Text` for a `json_each(?)` join against SessionClients and Sessions. The session-reading code has a near copy, `IdList`, over `std::set<int64_t>`. The invoice-totals loader builds the same text inline. Three copies of one formatting rule can drift apart, for example in separators or brackets.

I'll add a shared `DBLib::NumberList` in a new foundation header, number_list.h. It has to take both a vector and a set, and it returns a bound `Value` directly, so callers stop wrapping text themselves. Here I drop `JsonList` and the `<QStringList>` include, include the new header, and pass `DBLib::NumberList(shares)`. The other three call sites change the same way. A test should pin the exact text for an empty list, a single ID and several IDs, including negative or large 64-bit values. It should also check that `StillOpen` still compares the count against `shares.size()`.